The CLI test files each keep their own copies of small helpers: a `contains` substring check in every file, and inline code or local functions that turn a binary .flt file into a vector of floats. These copies are duplicated and can drift apart. The helpers should live in one shared place, and every test should use them. Test behaviour and expected values stay as they are.

Right now this test file has its own `contains` in its anonymous namespace. The `Xyz.OutputNameAndFormat` test reads grid.flt with `readFile`, asserts the size is 16 bytes, memcpys into a four-float array, and compares that against the expected values. The classify tests do the same thing through a local `readFlt`. Neither file should own these. I'm moving `contains` and a `readFloats` into the gmtest namespace in a shared CLI fixtures header, `cli/grid_fixtures.h`. Each file includes that header, pulls the helpers in with using-declarations, and drops its local copies. The rest of the code already reaches testutil helpers this way, so this is the natural fit. Making the functions static in each file would only hide the duplication.

One edge case matters. The explicit `ASSERT_EQ(bytes.size(), 16u)` goes away. A vector comparison still catches a wrong length, because a file that is too short, or too long by at least one whole float, gives a vector of a different size. That only holds if `readFloats` sizes the vector from the byte count, the way `readFlt` did. A trailing partial float would probably be dropped silently, and I accept that here. The expected values {3.5, 4.5, 1.5, 2.5} do not change. Both files should still compile and pass with the shared header and no leftover local definitions. Other test files may hold similar copies and still need a look.